Before a language file is read or overwritten, the program needs a cheap way to tell whether the file really is a Zelwin language file. It should decide this from the first few bytes alone, so a large or unrelated file is refused without being read in full. The verdict must match what the editor's reader takes as the file's first line, whether the file is UTF-8 with or without a mark, or UTF-16 in either byte order. Writes of these files should also be able to say how links are handled and whose permissions a new file takes.

Today this file has readers and a single writer for language files. Nothing here checks a file's signature from its opening bytes. WriteLangFileBytes passes only the path, the bytes and a reason string to WriteFileAtomically. WriteFileAtomically now takes a WriteTarget and a PermissionsOf path. The writer has to forward both, with defaults of UsersFile and an empty string, so existing callers behave as before.

For the check I add LangFileStartIsSigned, which works on a QByteArrayView of at most LangSignatureProbeSize bytes. I considered decoding the start with the editor's decoder and comparing the first line. I compare raw bytes instead, because a probe that has been cut off could decode a split character differently. I build the signature's UTF-8, UTF-16 LE and UTF-16 BE byte forms once. Then I try the marks in the order the editor's reader uses: EF BB BF, FF FE, FE FF, and finally no mark, read as UTF-8. The first mark that matches decides the encoding, and I do not fall through to the others. After the signature the line has to end: the probe ends there, or a CR or LF follows in that encoding's width. So a trailing blank, different letter case, a leading empty line, an empty file, a truncated signature and a run of zero bytes are all refused. UTF-16 without its mark falls to the UTF-8 branch and fails, as it should.

The tests should cover each of these cases. For each one they should also confirm that DecodeEditorLangLines' first line equals LangSignature exactly when the check accepts, so the two never disagree. Callers such as RequireSignedLangFile open the file, read the probe and throw when the check fails.